The "My Account" screen shows "No Card on File" whenever the signed-in user's card brand is empty. That can happen simply because the card lookup from sign-in has not answered yet, so a user who has a card briefly sees a false "No Card on File". The card row should show the real card when one is known. It should show "No Card on File" only once the backend confirms there is none, and stay blank until then.

Today `viewWillAppear` sets "No Card on File" as soon as `user()->ccBrand` is empty. An empty brand only means "not known yet", not "none". If the sign-in card request is still in flight, or the user is signed out, the screen asserts something the backend never said. The card text also does not refresh when `AccountReloadedNotification` arrives. So I'll put the rendering in one place, `showCard`. It shows `Plan::cardText` when a brand is known, "No Card on File" when a flag records that the backend answered, and an empty string otherwise. I'll call it from `viewWillAppear` and from the reload observer.

When no brand is known, no answer has come in, and there is an access token, the screen asks `getCreditCard` itself. Only a successful reply sets the answered flag. An error or a non-success reply leaves the row blank rather than guessing. Without a token, as after an offline log-out, nothing is requested and the row stays empty.

The tests have to change to match. The no-card cases now stub GET cards with an empty data array and pump until "No Card on File" appears, instead of expecting it right away. The offline log-out case should expect an empty row and check that no stale "Visa ending in 4242" is showing. The gallery picture for the account without a plan needs the same stub and wait, so it captures the settled text.